Drawing graphs for long runs is slow. A run with many samples per pixel column feeds the curve every sample. The background grid is thousands of tiny dashes, each drawn as its own line. The gradient backgrounds are filled band by band over their full height. Redraws, such as moving the cursor, lag as a result. I want these drawn faster. The pixels on screen must stay exactly the same for every pen style and width: the same grid, the same curves and the same dash patterns. Tests should prove that the output has not changed.

Today the grid is drawn by putting every planned dash into a list of QLine and handing them to drawLines with the canvas pen. The curve path walks every sample from first + 2 up to last and appends each one's pixel, lifting the pen on a missing sample. Both are correct, but with a long run the work grows with the sample count rather than with what actually reaches the screen. Most grid dashes are only a few pixels long, so line set-up dominates. Many curve samples land on the same pixel or continue a straight row or column, so they add segments that colour nothing new.

I don't want to decimate the curve, for example by keeping a min and max per column. That would change which pixels get coloured, and for dashed pens it would shift the dash pattern. The savings I'm after are the ones that are exact. A repeated pixel adds a zero-length segment, so it can be dropped. A segment that goes on straight along a row or column can lengthen the previous one, because a line leaves its end pixel to the next and the pixels stay the same. That second rule only holds for thin pens and solid wide pens. A wide dashed pen behaves differently per segment, so TraceGear has to decide from the pen whether joining is allowed. Trace's growing list of arguments therefore becomes an options struct that carries the cursor flag, the visitor and whether to join runs.

For the grid, a one-pixel solid copy-mode pen on an image colours exactly the pixels from a dash's start up to, but not including, its end. Such dashes can be filled as rectangles instead. Slanted dashes, other pens and other devices stay on drawLines. Zero-length dashes colour nothing when filling. The gradient follows the same idea: on an unclipped 32-bit image every row of the bands is identical, so I paint one row and copy it down. I have to make sure the image is detached before writing rows.

The edge cases I need to cover are straight runs that turn back on themselves, which must not be merged into a segment that skips pixels. I also have to handle steep and flat stretches, many samples per column, and the pen lifting. On the grid side the concerns are the plot frame, which is a rounded rect, and the corners, which show whatever lies behind the plot.

The tests need to pin down pixel identity, not structure. The first test rebuilds the grid plan from the graph's axes with PlanAxes, using the same plot rect, minimum X step and label font metrics. It then paints a reference: white, the rounded frame in the grid colour, and each dash colouring from its start up to but not including its end. That reference is compared pixel by pixel against the graph's back image, skipping the six-pixel corners. It asserts that the plan has more than 100 dashes, that every dash runs along a row or column, and that more than half the plot was compared, so the test can't pass trivially.

The second test traces a dense synthetic curve: 3000 samples, a wave with scatter, and alternating climbing stretches. It traces once with runs joined and once without. Each trace must give a single piece. The joined piece must be shorter than the unjoined one, which must be shorter than the full sample list. Then, for the solid, dash, dot, dash-dot and dash-dot-dot pen styles at widths 1 and 2, the piece is drawn with a polyline and compared against a polyline through every sample. The joined piece is used wherever joining is allowed, otherwise the unjoined one, and the resulting images must be equal.